Following a numbered reference in kiv that points to a mailto: address should not try to load anything, because kiv cannot send mail. The user should get a plain message saying that kiv cannot send mail and naming the address. The session should carry on, and nothing should be loaded or added to the history, so the user stays on the page they were reading.

When a reference number is typed, the command code probably resolves the anchor and hands the address to the loader whatever its scheme. For a mailto: link that probably ends in a failed load or a confusing protocol error, and it may also touch the history. I plan to check the scheme of the destination before loading. If it is mailto, the command prints "kiv cannot send mail, so the link to <address> is not followed." on standard output, surrounded by the same blank line and two-space indent as the other notices such as the BACK message. It keeps the session going and returns without loading. I will handle this where references are followed rather than in the loader. That way the message comes from kiv itself, and no request or history entry is ever created.

To test it, the fake kivtest loader needs a page whose address contains /mail. That page writes "write to " followed by a child anchor "m" linked to mailto:someone@test.example. The test opens that page, clears the recorded loads, and runs "1". It then pins the exact output, an empty error stream, go_on true, no loads, and a history that still reads just "mail".